The converter and the model exports have two gaps. A user can export glTF only as a binary .glb, so anyone who wants a single readable .gltf text file, with its data kept inside it, has no way to get one. The converter also refuses names typed in capitals, such as "HOUSE.BVO" or "MODEL.GLB", even though Windows opens those files without trouble. The converter should take every extension in any letter case and write .gltf as well. The program itself should keep comparing extensions exactly.

Today ModelExportOf compares ".glb", ".obj" and ".vox" exactly and returns one Gltf kind. SaveModelExport then looks up that kind itself from the path, so a caller cannot pass in a kind it has already worked out. The converter needs to match extensions without regard to letter case, but it hands only the path to ModelExportOf and SaveModelExport, which match case exactly. It has no way to ask for a match that ignores case.

I'm giving ModelExportOf a LetterCase parameter that defaults to Exact, so the program's existing callers behave as before. I'm also adding a SaveModelExport overload that takes a ModelExport kind; the path-only version just passes its own ModelExportOf result to it. I prefer this to threading letterCase through SaveModelExport too, because the converter already calls ModelExportOf with its own letter case in its OutputOf check, and a kind argument states exactly what to write. I'm splitting Gltf into GltfBinary and GltfText. The text case calls GltfText and saves the string's bytes unchanged, since the JSON has no line ends to convert. The enum, the header comments and the converter's usage text need updating to match. Any other code that switches on ModelExport::Gltf probably needs a look.

Tests should check that ".GLTF" and ".Glb" map to None by default and to the right kind with LetterCase::Ignored, and that ".gltf" gives GltfText. They should check that SaveModelExport with None returns false. They should check that a .gltf output parses as JSON with a base64 data URI whose padding is correct for buffer lengths that leave a remainder of 0, 1 or 2 bytes.